The file-fault test's case tables are hard to read and maintain. Each case hides its setup in an inline function, so the table of faults runs to pages and the setup has to be read code by code rather than scanned as data. The test also keeps its own copy of the sample two-location UserData text, while other tests need that same text. I want each fault case to read as one compact row that says what sits at the path beforehand and what should happen, with the sample text shared with other tests. Coverage and expected outcomes must stay as they are.

Today each UserDataFault and CalendarFault carries a std::function that sets up the fault in the working folder, or returns the path to write. The user-data table uses designated initializers with defaults for most fields, and several lambdas repeat the same few steps: writing "old", changing a file's mode, making a symlink, a folder or a named pipe. There are only a handful of kinds of setup, so the lambdas are mostly copies. The file also defines its own Crlf helper, kColours and kTwoPlaces. Other tests want the same CR LF builder and sample file, and the start-options test is being turned into a terse table in the same spirit.

I'll describe the setup as data. A UserDataFault gets a `holds` string ("000", "0600", "pipe", "link", "bak folder", "bak taken"). A CalendarFault gets `at`, either a name inside the temp folder or an absolute path such as /dev/null, plus `holds` ("file", "link", "dangling", "folder", "pipe"). The loop body turns these into the few filesystem steps. I could have kept the lambdas and only factored out helpers, but a closed list of setups fits a string column better, and it lets every row but one fit on a line or two. I'll also drop the defaults from UserDataFault, except `added`, and fill the rows in positionally. Every case then states its status, notice, offer, answer, whether the file is kept, whether the location is saved, and the copy count, instead of leaning on defaults the reader has to remember. I'll hoist the EACCES and EFBIG messages into locals and use `using enum LoadStatus` to keep the rows short.

The shared Crlf and kTwoPlaces come from support/main_window_core.h. The local definitions, the WriteFile helper, and the <functional> include go away. I'll drop the holy_days_window.h and temp_dir.h includes too, though TempDir is still used, so I need to check it still arrives through one of the remaining support headers. The "written past the reader's limit" case appended kColours. Without that constant I'll take the tail of the shared kTwoPlaces from its first " 1676". I have to confirm that this marks the start of the colour lines in the shared text, because otherwise that case no longer builds a well-formed file after the oversized name.

Some edge cases need care. The "bak taken" setup should build on "bak folder": create UserData.Dat.bak with a file inside it, then take .bak.2 through .bak.9. That case gains the inner file, which shouldn't change its outcome. The mode cases apply permissions only after the content is written, and "link" renames the written file to mine.dat before linking, as before. For calendar cases, "file" now always writes "old" with mode 0600, so big.ics and long.ics get that mode too. Owner read-write is what they had in practice, so their verdicts shouldn't move. "link" writes real.ics and links to it, and "dangling" links to gone.ics.

The mkfifo calls become ASSERT_EQ in the test body. In the user-data table this used to sit inside a lambda, where a failure only returned from the lambda. In the calendar table the result wasn't checked at all. A failed pipe now stops the test outright instead of running the case against the wrong thing, which is what I want.

The test should still pin down exactly the same verdicts for every row: load status, notice text, offer and answer, whether the working folder's file stays, whether the added location survives, and the number of damaged copies. For calendar writes it should pin the refusal text or success and that non-regular targets are left alone. A short run comparing these against the old expectations is the check that the rewrite is faithful.